Two amounts go wrong on the return today. First, a Quebec resident with self-employment income gets no PPIP premium on it: line 22300 (deduction) and line 31215 (credit) are never worked out, so net income and credits are off. Second, a Home Buyers' Plan or Lifelong Learning Plan repayment required for 2019, typed with last year's amounts on the interview page, never reaches Schedule 7. Any shortfall is missing from line 12900, most clearly when the return has no Schedule 7 at all. Both amounts should come out right with no extra steps from the user.

Right now `RRSPAndDisabilitySupports` does its work only when a Schedule 7 already exists. It copies line 10100 into the earned-income field and runs `Calculate01`. The required HBP and LLP repayments (Schedule 7 fields 60 and 61) are never filled in from anything else. A user who types the required repayment on the interview page has it stored with last year's amounts in the T1 (`T1F::HBPRequired`, `T1F::LLPRequired`). Schedule 7 never sees those amounts, so the shortfall never becomes income on line 12900.

I'll make the T1 the single place these amounts live and treat Schedule 7 as a view of them. On each pass I read both amounts from the T1. If either is positive and there is no Schedule 7, I create it through `m_person.GetForm(kFormSch7, true)`. Then I write both amounts into fields 60 and 61 before `Calculate01` runs. I could instead let Schedule 7 keep its own copy and try to sync the two both ways. That leaves two homes for one number. One-way copying is simpler and keeps what the page shows and what Schedule 7 shows the same.

The catch is that Schedule 7 is now overwritten every pass, even with 0. So a file saved earlier with the amounts only on Schedule 7 would lose them. The load path therefore has to carry those old values onto the T1 when the T1's own amount is still empty. Zero amounts must not create Schedule 7 for a return that had none.

For PPIP I add a Schedule 10 step in Stage2, right after `CPPContributions`. It works out Schedule 10 only when `m_person.GetProvince() == kQuebec`. It takes the self-employment income from `getSelfEmploymentIncomeForCPP` (I have no use for the elected amount) and the employee premium already on line 31205. It passes both to `fedcalc::CalculateSchedule10`, which is there to account for PPIP earnings already insured through a Quebec T4. It then sets 22300 and 31215. Outside Quebec both lines are set to 0, so a stale value can't survive a change of province. I should still check that line 31205 is filled in before this step runs.

Apart from that, `Run` now passes `isSpouse` into `Stage4`, as it already does for `Stage5`, because the disability transfer from dependants needs to know which spouse is claiming.

Tests should pin down several things. For PPIP: the Quebec figures of 55,000 giving 513.70, split into a 289.30 credit and a 224.40 deduction; the case with a T4 beside it that leaves 16,500 uninsured; and zeros outside Quebec. For the repayments: the HBP and LLP shortfall cases, a cent either side of full repayment; that line 12900 is right with no earlier Schedule 7; and that Schedule 7 shows what was typed on the page.